Data files that zwx compiles do not say which 8-bit code page their texts are in. Dump and the other readers therefore have to be told every time, or they guess. Compile should record the code page in the file, and dump should use the recorded one unless --codepage overrides it. Paths longer than 260 characters should be opened and read, not refused outright. The command line also gains the PO commands, such as compare-po, and "-" for standard input. Its error messages should say plainly which options and file counts each command accepts.

The CLI test table pins the exact wording of every bad command line. Today `-o` given to dump yields "zwx: -o is for compile only". That no longer fits once more commands write output: `-o` and `--check` are options with their own homes. I want each misuse to name the command it was wrongly given to, as in "-o is not for check" and "--check is not for dump". compare-po needs its own count message, "compare-po takes two files, not 1". It also needs a refusal when both arguments are "-", since standard input can be read only once. All of these should still exit two.

A 270-character path is currently rejected with a message about being longer than 260 characters. The reader's limit is its own. UTF-8 paths outside ASCII hit it early, so the command will read such a file itself and hand over the bytes. The test path then simply does not exist. The check I want is the usual "zwx: cannot open " prefix at the start of the error, the same check the neighbouring cases make, and not the old length wording.

For the code page, the header's reserved field becomes "ZW" followed by the code page as a 16-bit little-endian number. The library only takes the limit from the header. A walk sent back to offset 0 would compare a name starting with 'Z', which no section the library asks for does, so readers that ignore the field are unaffected. The compile test therefore can no longer expect the plain Zwx_Build bytes. It has to stamp code page 1252 onto the expected image before comparing, because that is what a compile without --codepage writes here. The folder should still hold four entries afterwards, so the replace-whole-or-leave-alone guarantee holds with the new header.